When the link to the monitor misbehaves, nothing says what happened. We can't see whether the serial port opened or why it failed, when a device drops out, whether the handshake or radio discovery got an answer, or which bytes actually crossed the wire. Support needs a way to switch on diagnostics when troubleshooting. One switch should cover link events and another should dump the raw bytes. Both must stay silent by default. Byte dumps must show every byte exactly once and must never take data away from the code reading the port.

Today the serial wrapper is quiet. QtSerialPort opens, writes, reads single bytes through readByte, and turns a QSerialPort error into a deferred deviceLost. None of that leaves a trace. MonitorLink, SetupLink and RadioDiscovery work the same way: a failed handshake or a silent radio ends up only as a status line for the user, or as a false return. So when something goes wrong on a user's machine, there is nothing to go on. I want two Qt logging categories. lcLink covers link events such as opened, not opened, closing, lost, handshake answered or not, and radio OK/ER/silence. lcLinkBytes covers the raw traffic. Both are quiet for debug and info unless rules turn them on, and warnings stay enabled.

Outgoing bytes are easy: log "out" plus the hex just before port_.write. Incoming bytes are the awkward part. The obvious move would be to log inside readByte, but that prints one line per byte and only for bytes someone actually reads. Instead I log on arrival. A slot connected to QSerialPort::readyRead ahead of the forwarding connection peeks the buffer and prints only the part not yet shown. Peeking keeps the bytes in place for readByte. The catch is that readyRead can fire again while earlier bytes are still waiting unread. A plain peek of everything would print them twice. So I keep a count, loggedUnread_, of bytes already logged but not yet consumed. readByte decrements it on each successful read while it is above zero, and the arrival slot prints only past that offset and then sets the count to bytesAvailable. close and finishDeviceLoss reset it to zero, so a reopened port doesn't skip its first bytes. The slot bails out early when the byte category is disabled, so with logging off it costs almost nothing.

One edge case is the pseudo-terminal or driver handing a chunk over in pieces. That gives several "in" lines, which is fine as long as their concatenation is each byte once. Ordering of the connections matters: the logging slot has to run before the readers, or a reader in the same emission would already have drained the bytes. I also add a few info and debug lines in the link layers. They cover open failure with the error string, write failure, device lost, MonitorLink's open result and settling loss, the ack byte check, SetupLink's port-not-open case, and the radio exchange outcomes. While I'm in those files, I'm marking the misspelled user-facing strings as deliberate, pointing to docs/compatibility.md.

For the tests against a real pty I need a helper that captures one category. It enables that category through filter rules, installs a message handler that filters on the category name, and on destruction restores the previous handler and clears the filter rules. The byte test writes "TOG" and has the pty send fe ff 01. It reads just one byte, then sends 02 03 while bytes are still unread, and waits for another readyRead so the second arrival is logged in the overlap case. Then it drains the rest. It checks that the reader got all five bytes in order, that the first line is "out 54 4f 47", and that the concatenated "in" lines equal "fe ff 01 02 03".

A second test pins the defaults. With no QT_LOGGING_RULES in the environment, both categories must have debug and info disabled and warnings enabled, so shipping builds stay silent.